When the print server accepts connections but never answers, the print options dialog gives the caller only a bare code, so the user learns nothing about why printing fails. The options path should report the reason, for example that the print server does not answer, the way the other print paths do, and it should keep the printer chosen before.

Today LlPrintOptionsDialog asks berichtsoberflaeche().druckoptionen for the dialog and hands back any result that is not BerichtOk unchanged. The interface documents only 0 or -99, so the surface has no way to tell why it could not ask the print system. With a silent server the caller gets a code and no text to pass to the job's error machinery. I am widening druckoptionen with a QString* fehler out-parameter instead of inventing another return code, because the surface knows the reason best, for instance through the printer status check in the print module, which now tells apart a silent server from a missing queue. When fehler is filled I route the result through Daten::Fehler(*j, r, fehler) so the job records the message. An empty fehler keeps the plain return, so cancel (-99) behaves as before. The default implementation and the test double take the new parameter and ignore it. The test with the silent server should pin down that the options path reports the reason within seconds, leaves the kept printer alone, and calls nothing of the print system.